A kit whose compressed data is cut short is not caught until the run reaches the truncated member. The run then fails partway with "{listed}/late.tpl: the kit is damaged", which blames one template. Such a kit should be rejected at start-up, like any other damaged kit, with "{kit}: the kit is damaged". Users should never get a half-finished run from a kit that was broken from the start.

Right now the test table pins the late behaviour. It has a case that lists a target and writes a kit built from settings.cfg and late.tpl, with the container's last 4 bytes dropped and run through RawDeflateUnfinished. It expects Ending::FailedRun and a message naming the listed late.tpl. The cause is probably that the kit is decompressed lazily, member by member, so the missing tail only shows up when reading late.tpl. By then settings.cfg has likely been processed and the run has started. I could keep reading lazily and only improve the wording, but the outcome I want is that a damaged kit never starts a run. So the whole stream has to be checked to its proper end during start-up. That work belongs in the loading code, which still needs a look to find where the kit is opened and fully read.

For the tests, I rename the case to KitCutShort and put it beside NotAKit, since both are now start-up failures. It no longer calls ListTarget, because the failure should come before any target matters. It must pin Ending::FailedStartUp and the exact text "{kit}: the kit is damaged", and nothing may name a member.